The generated sound effects and music are normalised to a plain peak, so one loud transient makes a whole track quiet. The music also ends up at no planned loudness against the effects. Each track should be loud and keep its body without clipping, and the music should sit at a set level below the effects in play.

Today ToPcm(peak) finds the loudest sample and scales everything so that sample lands at peak. A single spike sets the gain for the whole track, and the loudness depends on how peaky each one is. For music, the measure that matters is RMS, so I want a second conversion that scales to a given RMS level and holds the few peaks that would pass a ceiling under it. For effects, I keep peak scaling but add a drive factor above 1 so their body comes up while the peaks are still held under peak. Both paths share a private LimitingGain and Convert.

A hard clamp would distort, so the gain is smooth and looks ahead. I take each frame's needed gain, a sliding minimum over kRate/50 frames on either side, and then an average over the same span. That average never exceeds what the frame itself needs. On a circular track the edges wrap; on a one-shot they read as 1. The existing 40 ms tail fade stays in Convert. The callers move to ToPcm(0.63, 1.4) and ToPcmAtLevel(0.316, 0.95). A test should check that no output sample passes the ceiling and that the RMS lands near the target.